The load tests keep two overlapping checks apart. One watches the game town tables, the format and the message boxes, but only for a generic file name. The other watches the "Fenmarrow.vrs" monster renumbering, but never looks at the town tables or the format. So a Fenmarrow load that sets the towns wrongly, or one that pops a message box, goes unnoticed. I want one table-driven test where every row, generic or Fenmarrow, is checked for town sizes, hidden flags, format, the failure flag and the monster picture, with a single count of message boxes at the end.

Right now `OnlyASuccessfulGameFileLoadSetsTheGameTownTables` loads four images under "T.vrs": a little-endian game layout, an own-layout image, a truncated big-endian file and the full big-endian file. After each it compares the town sizes, the hidden flags and `ScenFile.ScenFormat`, and after the third load it checks that exactly one message box has appeared. The separate `OnlyTheLittleEndianGameLayoutRenumbersAndOnlyUnderTheExactName` runs four rows that differ in name case, endianness and layout. For those it checks only `FileDialogCancelled` and `Scen.MonsterTypes[5].Picture`. Each test sees half of the state a load touches, so neither pins down the whole effect of a single load.

I want to fold both into one table. Each row has a name, the bytes, and an eight-column expected state: the sizes of towns 0 to 2, the hidden flags of towns 0 and 1, the format, the failure flag, and the picture of monster type 5. A comment above the table names these columns, because eight bare integers would otherwise be unreadable. Keeping two tests and only adding columns to the second would repeat the builder setup and still split one behaviour across two places. A single sequence also lets one final message-box count cover every row.

Order matters here, because rows share state on purpose. `GameTowns` is filled with 9 once and never reset, so a load that fails or that isn't a game layout must leave the earlier tables alone. The truncated big file follows the own-layout load, so I expect 1, 2, 0, 0, 1 and format 2 to survive it, with the failure column at -1. The own-layout row under "Fenmarrow.vrs" comes after the big-endian one-town row, so the towns still read 1, 0, 0, 0, 0 while the format becomes 2. The Fenmarrow rows with the wrong case or the wrong endianness keep picture 0, and only the exact name with the little-endian layout gives picture 4. I need to get these carry-overs right row by row, because they are exactly what the test asserts.

`FileDialogCancelled` needs care. The failing row sets it to -1, and I can't be sure a later successful load clears it. So I reset it to 0 at the top of each iteration. That way each row's failure column speaks only for that row's load.

The builders stay as before. `little` marks town 1 hidden through byte 218 + 1, and `big` marks town 0 hidden through byte 218. I build `bigFile`, a one-town little-endian file and the own-layout image once and share them where rows repeat. The one-town file serves the two Fenmarrow name-case rows, and the own image serves both a generic and a Fenmarrow row. The big-endian one-town file for Fenmarrow can be built inline, since it is used only once.

The message-box assertion moves to after the loop and still expects one call in total. That is stricter than before, because it now also says none of the four Fenmarrow loads shows a box. Only the truncated file should raise one. I probably don't need to touch anything outside this test, but I'll run it to confirm the carried-over values match what the loader really leaves behind. The failure message prints the name and byte count so that a failing row can be told apart.